Some sources no longer match the project's automatic formatter style. Examples are the stray-datagram table in the DownloadSender echo test and an overlong reportError call in DownloadSender::begin. I want them reformatted to what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace churn.

The OnlyTheDevicesOwnEchoAnswersARequest test builds a table of six strays. Each stray pairs Bytes with a DatagramSource: another device, the target's non-download port, a foreign header, a second erase answer, a short echo and an empty buffer. Every stray is fed through f.sender.onReply. The entries are hand-aligned with the trailing comments in a column three spaces past the longest entry, one entry per line. The formatter wants two spaces there. It also packs the two comment-less entries, shortEcho and the empty Bytes, onto a single line. I could fence the table with formatter-off markers to keep the one-per-line layout. I prefer plain formatter output over exemptions, though, because exemptions tend to rot.

This is whitespace only. The table keeps the same six entries in the same order, and begin still reports the same two messages, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.